Reading a playlist file depends on two pieces of program-wide state: the loaded fade types (DefFades) and the time-table root set through SetPlayListTimeTableRoot. A reader has no way to take these from its caller. That means a list cannot be read on a worker thread, or alongside another reader using different fade types or a different root, without touching shared state. Callers such as the CLI's playlist command should be able to give each read its own fade types and root. The existing readers must keep working unchanged.

Today ReadPlayListHeader, ReadPlayListFiles and ReadPlayList all go through ReadFromFile and then ParsePlayList. ParsePlayList finishes each entry with FinishFileItem(item), which probably consults the global fade types. Every path ends in NormalizePlayListRec(rec), whose one-argument form uses the global root to work out a day from a week-day folder. The CLI shows the cost of this: before reading, it has to call SetPlayListTimeTableRoot and load fade types into the shared list. Two reads with different settings cannot run side by side.

My plan is a small environment struct that holds a const reference to a TFileArray of fade types plus a QString root. An empty root means only dates count. I'll add overloads of the three readers and of ParsePlayList that take this struct. Inside, the struct is passed down to FinishFileItem(item, env.FadeTypes) and to NormalizePlayListRec(rec, env.TimeTableRoot), both of which already take those arguments. The old signatures stay, forwarding to ProgramPlayListEnv(), which builds the struct from DefFades() and TimeTableRoot(). I prefer overloads to adding optional parameters to every reader because existing callers stay untouched and the inputs travel as one value.

Holding the fade types by reference avoids a copy, but the caller has to keep the array alive for the whole read. The missing-file and unreadable-file branches in ReadFromFile must use the env's root too. The CLI should load fade types into a local array and pass the folder directly, without setting globals. The test should read one list under a week-day folder on two threads at the same time, each with its own env. One env includes a "Soft" fade type and the root; the other has only the defaults and no root. The program's own conflicting "Soft" must be ignored. The test should check the fade type, color and volume of the entry, and StartDay (3 with the root, 0 without). It should also check that an empty fade-type list behaves like the default type alone.